Highlighting system variables in the editor redraws each matched name with a separate call, so a row holding many names gets its background and characters painted again once per match. Highlighted rows should still look the same (names in the reserved colour, bold, selected cells keeping selection colours), but it should be possible to redraw all of a row's matches in a single pass.

Today `RedrawRowChars` takes one byte span, `from` to `to`, and the caller in `HighlightSystemVariables` loops over every found name. It calls the redraw each time and builds the colour once before the loop. Each call works out the row's cells, background and selection colours from scratch for a single range. I will change the public signature to take a span of `[first, second)` byte ranges that are ascending and do not overlap. The caller can then collect offsets and lengths into a vector and make one call. I am keeping it a span rather than a callback per range because the caller already has plain offsets, and a span costs nothing for the single-range case.

Internally I want a private `RedrawRanges` that takes a per-column colour function returning text and background. That way the selection rule (selected cells keep the selection's colours) lives in the function rather than in the loop, and other redraw paths can probably reuse it later. That needs `<functional>`. The edge cases are an empty span, which should draw nothing, and ranges that touch each other or a selection boundary. Every other caller of `RedrawRowChars` still needs a look and has to move to the new form. A test should check that several names on one row all come out bold in the given colour, that a selected name keeps the selection colours, and that text between the ranges is left as it was.